The Workstation startup-log test carries its own file plumbing. It has a local readAll helper and an inline QFile block that seeds a stale log, and other test files repeat the same kind of code. Tests should read and seed files through the project's shared test helpers, so the test shows only what it checks and the file-handling code lives in one place.

This test seeds startup.log with a leftover line longer than any header. That way a log that is not truncated on open would show up. It does the seeding through a scoped QFile opened WriteOnly, with an ASSERT_TRUE on the open. At the end it reads the bytes back with a file-local readAll, which returns an empty QByteArray if the open fails. The project has a shared TestFiles.h with writeFile and readFile, so I drop the local helper and the inline block, include that header, and remove the now-unused QFile include.

One thing I need to look at is how writeFile reports a failed open. The old code asserted on it inside the test body, and I want a write failure to stay loud, not quietly leave the stale content missing. An empty read still makes the regular-expression match fail, so that side stays covered. Apart from the ASSERT_TRUE on opening the stale log, the test's assertions don't change. The header shape must still match from the start with CRLF line endings, which proves the old, longer content was replaced rather than overwritten in place. The leftover text passed in stays exactly the same.